When a capture runs out of time, the tool's verdict on whether the page was slow or stuck is unreliable. A page may have answered its last call a moment before it stopped answering anything at all, and then it is reported as slow. The judgement should rest on whether the page still answers now, so users are advised correctly whether a longer --timeout could help.

Today BrowserView::answeredWithin asks the running PageSession whether the connection recorded an answer for its session within a recent span. CaptureRunner::ranOut uses the smaller of two seconds and a quarter of the timeout as that span. This looks backward: a page that answered a moment before entering an endless loop counts as merely slow. Tuning the window would not fix that. So I replace the question with answersWithin(span). It returns true at once when the page has no call that went unanswered (PageSession::stalled is false). Otherwise it spins the Qt event loop in 10 ms steps until the page stops being stalled or the span passes. The loop also ends with false if the running page disappears.

This depends on stalled() clearing once the probe the engine is sent gets its answer. I need to check that markStalled really sends that probe and that pumping the event loop here does not run captures again. With the time-of-last-answer record gone, Connection no longer needs m_lastAnswer or lastAnswer, and PageSession no longer needs answeredWithin. ranOut calls the new method with a flat 500 ms. The header comment says the method runs the event loop. Tests should pin down three cases: a stalled page that answers within the span is reported as slow, a hung page gives false after about the span, and a closed page gives false.